The west-arm routine of the recycled interferometer, cavrec_west, is one long function. It allocates the result fields, runs the passes of the recycled and arm fields, forms the transmitted and reflected fields, and writes the "West cavity" report, all in the same scope. The other arm routines are being split into clear stages so that they can share structure. The west routine should read the same way, with setup, iteration, ending and report kept apart. Its numerical results, its report, and the meaning of phacc must not change.

Today cavrec_west checks kernels 2 and 4 and parses the two lock strings. It allocates ewc, ewrefc, ewtrc, erecc and errecc, builds an ArmWork, and then runs the whole pass loop in place. After the loop it diffracts ewc over kernel 2 and multiplies by m22.tmap into ewtrc. It carries ewrefc back over kernel 4 and combines the flipped recycling-mirror reflection of e with the flipped transmission into errecc. It then computes the powers and writes the report rows to init::Results, and it closes story last. Every work field lives for the whole function, so it is hard to tell which ones the ending and the report really depend on.

I will cut the function along those seams and keep them inside the anonymous namespace. iterate_west takes the lock flags, e, phacc, etr, erecold by value and the ArmWork. It owns the run-long work fields, closes story itself and returns the pass count. west_ending needs only e and the work's scratch field s1. west_report takes the lock flags, e and the count, and computes its input power from e. The public cavrec_west shrinks to the kernel checks, the lock parsing, one loop over the five result fields to allocate them, the work allocation, and the three calls. erecold is already a by-value parameter, so I move it into iterate_west instead of copying it. I considered one struct that bundles all the state. The north and X arms are moving to an iterate/ending/report shape with the work object passed in, so I follow that shape instead.

The using-declarations for m21, m22 and recyc now live in iterate_west only. west_ending therefore needs its own `using mirrors::recyc` and must write mirrors::m22 in full. The one real reordering is story.close(). It used to run after the report and will now run before the ending and the report. That is harmless only if neither of them writes to story. I believe the report goes through init::Results and textio::write_rows and not story, but I still need to check the lines of west_report that I am not rewriting. The count passed to the report must be the final value of `it` after the loop, including when the loop ends early on convergence.

Nothing outside this file should need to change. The signature of cavrec_west stays the same, and the helpers are file-local. I should still confirm that nothing else relied on the old ordering of the story and results output.

The test should run a west recycled case under each combination of locked and unlocked arm and recycling. It should check that the results file is byte-identical to the output before the split, including the pass-count line and the power rows. It should also check that phacc comes back with the same value and that the five result fields hold the same data. A case that reaches the pass limit without converging is worth including, so the count carried from the iteration to the report is pinned at both ends.